When the Codex client adds tables to the config file while our tool's config is in place, those tables are lost. A second Sign in overwrites the config with a fresh template, and a Reset restores the user's earlier copy or deletes the file. Either way, whatever the client wrote since the last Sign in disappears. Those added tables should carry over into the new config on Sign in. On Reset, they should be kept alongside the user's own config, or kept on their own when the user had no config before. Nothing the client added should be silently discarded.

Today keep_own_files copies the config whenever it finds one, even beside the marker, and give_back_own_files either restores that copy with give_back or deletes the config with remove. On the Sign in side, write_tool_files writes the bare desktop or CLI template, and nothing in it looks at what the current config holds. The tool treats the config as wholly its own while the marker exists. The client, though, appends tables to the file, and every path throws them away.

The fix rests on knowing what in the current config is not ours. A separate module can outline a TOML file into sections and keys and return the tables that are absent from a reference text. It also provides template_of, which recognises a config that still starts with one of our templates, and with_tables, which appends tables to a base text. In this file I add added_config_tables, which only acts when the marker exists and the config is non-empty. If the config still starts with a template, the reference is that template. If there is no usable copy, the reference is empty and everything counts as added. Otherwise the reference is the user's copy, because a Reset that stopped after giving the copy back leaves the user's file there with the carried tables after it. Reading that copy needs care. read_text_file may drop a byte-order mark, so read_exactly first checks the plain read with file_holds. If that fails, it prepends the mark and checks again, and it reports failure when neither matches.

keep_own_files must stop copying a config that is the tool's own, edited since. That is the marker present and a config that still starts with a template. Copying it would store our template as if it were the user's file. The auth copy is unchanged. On Reset, give_back_with restores the user's config plus the tables. It falls back to plain give_back when there are no tables, when the copy cannot be read exactly, or when appending changes nothing. write_config skips the write if the file already holds the text, so a repeated Reset is idempotent. It also verifies the result with file_holds. When the user had no config, I write only the kept tables under a new reset_step::rewrote, and remove the file only if nothing remains. reset_step gets that extra value, and the reporting code that switches over reset_step probably needs a look.

Elsewhere, write_tool_files computes the tables before writing and appends them to the template, running the desktop sanitiser over the combined text. I am choosing to carry tables rather than to merge keys into existing tables. Appending whole tables that do not clash is predictable. Merging could silently override our settings.

A test should run a CLI Sign in in a fresh home, append the client's tables, and then either sign in again or Reset. The checks are that the tables survive the second Sign in on both platforms. Reset should return own.toml plus the tables, or only the tables when there was no own file, and should leave no file when nothing was added. It is also worth covering a user config that starts with a byte-order mark, and a Reset interrupted after the give-back.